An index file cut right behind its header names no block, yet beside whole data pages a reader accepts it as a valid empty index. A reader already refuses a fully empty index beside data pages as a truncated index file, so a cut index slips through where a plain empty one does not. A reader should refuse it in the same way. The exception is when a void-block file says those pages are free, as after a writer's run that failed before its commit. Writers should keep taking such pages as free, and the random-file index should behave the same way.

Today the File_Blocks_Index constructor parses the header with block_index_file::parse_header whenever it holds index bytes. It takes the structure from there, including the page count drawn from the data file size. An index of exactly header_size bytes parses cleanly and yields no blocks. A reader opening it beside a data file of several whole pages therefore gets an empty index over pages that something once wrote. An index with no bytes at all beside map pages is already "truncated index file" in the random-file parser. The header-only form is the same damage in a different shape and should get the same answer.

There is a catch. A header-only index is also what a healthy writer can legitimately leave. A writer may commit an index with no entries because it removed every block. A later run may then append pages and fail before its own commit, leaving pages beside an index that names none. A reader cannot tell that case from a cut index by the bytes alone. So the writer has to leave evidence: whenever it commits an index without entries, it also keeps a void-block file beside it. I plan to pass get_blocks().empty() into the replacement in stage_write_back for that purpose. How the replacement uses the flag still needs a look. The missing-files test then expects a void-block file equal to void_file({}) after the first empty commit.

In the constructor I want the void file's name computed unconditionally from the shadow suffix, because a reader needs to probe it too. Until now only a writer set void_block_file_name. The reader check is narrow. It fires only when the index is not writeable, the bytes are exactly header_size, the parsed page_count is above zero, and block_index_file::void_file_present reports no file. It throws File_Error with error number 0, the index file name, and origin::index_truncated. A writer skips the check on purpose. It takes the pages as free, and its own commit names whatever it writes. Refusing it would leave a failed run unrecoverable.

Some edge cases need care. An empty data file or a missing one gives page_count 0, so a header-only index stays acceptable there. A data file of whole pages plus a partial tail still counts whole pages and is refused. A partial page alone is below one page and is accepted. That is why the uncommitted case for a header-only index changes to page - 1 bytes, with no pages expected. The Free_Runs test opened read-only indexes without entries beside pages and expected rebuilt void runs. Those opens would now throw, so the read-only branch has to be limited to cases with entries.

The tests should pin down the full matrix of header-only reads. Beside one page and beside pages plus a tail, a reader is refused with the exact origin string "File_Blocks_Index: truncated index file". Beside an empty data file, without any data file, and beside pages that a void file says are free, the open succeeds with no blocks and a page count equal to data length over page. Opened for writing beside pages, it succeeds as well. In every case the index file has to stay byte-for-byte as it was, so a refused open writes nothing.

The random-file index gets the matching cases. A header-only index beside map pages is refused as "Random_File: truncated index file", and is accepted beside an empty map file or with no map file at all. A writer opening it beside 8 map pages gets no blocks, a page count of 8, and void blocks of {8, 0}. That shows the pages are offered as free rather than lost.